The layer-drawing cache class is overloaded. Besides caching rendered layers, composing masked layers and filling turned layers, it also holds the whole axis-aligned resampling path. That path includes the per-layer column caches, the band and run bookkeeping, the per-row clear-block maps, and the many scratch buffers they use. The header is hard to read, and the axis-aligned path cannot be reasoned about, tuned or tested on its own. I want that path moved out into its own unit, the way turned-layer filling already is, without changing what gets drawn.

Right now the cache class keeps the axis-aligned drawing state inline. A Columns struct caches a layer's device columns at full source height, along with its scale and offset, device span, row count, channel count, lazily filled per-channel levels, a per-row made flag and per-row block bits. Then there is a vector of those, plus a oneOff instance for placements that move every paint. There are column and row weight tables, the moved and movedOpaque images, the shownBands path, band runs and run ranges, madeRow and bandBlocks. There is also a ClearMap cache with clearMapOf, and per-block source ranges. The private members drawAxisAligned, columnsFor and fillColumns drive all of it. None of this state is shared with the masked-compose members or with turnedFill, as far as the names suggest. That makes it a self-contained subsystem living inside a larger class.

The problem is cohesion. Roughly half the private members serve a single draw path. TurnedLayerFill already sets the pattern, with a separate header included at the top and one member owned by the cache. I'll follow it. A new axis-aligned resampler header gets included, and a single axisAligned member replaces the Columns type, its containers, the three private functions, the ClearMap machinery and every buffer listed above. The mask-related members, meaning scratch, maskLevels, opaqueRow, maskColumnLeft/Weight, maskAcross and the rest, stay where they are. Only their comment alignment shifts.

I considered a lighter option that just groups the members into a nested struct inside the cache. That would tidy the header but still keep the implementation in the same translation unit, and the class would still own the logic. A separate class matches the existing TurnedLayerFill design and lets me test the resampler directly.

One detail needs care: paintNumber. Columns tracks lastPaint and paints, which probably feed eviction of stale column caches and the choice to build levels only once a placement is asked for twice. Since paintNumber stays on the cache, the resampler must be given the current paint number, or told when a paint begins, so that the "empty until asked for twice" and oneOff behaviours survive the move. composeMasked takes an Entry and the source. I need to check whether it ever reached into columns or clearMaps. If it did, the resampler needs a small public query for that. The clear-map lookup, keyed by source image, must keep the source alive the same way the cached Image inside ClearMap does now.

Everything else is mechanical. The implementation file's drawAxisAligned, columnsFor, fillColumns and clearMapOf bodies move into the new source file. Call sites become axisAligned calls that pass the Graphics, device transform, source, toDevice, clip and opacity. The new files also have to be added to the build. The false-return contract, meaning not yet drawn this way so fall back, has to stay as it is.

For tests, the strongest check is pixel equality against the current output for axis-aligned layers. That should cover RGB and ARGB sources, mostly clear alpha layers that exercise the block skipping, partial row ranges, and a placement that moves every paint, which is the oneOff path. It should also repeat the same placement over several paints so the levels cache gets built on the second request and reused after that. A test that constructs the resampler directly and checks the fallback return when the transform is not axis-aligned would pin down the new boundary.